The rules for reading column letters as numbers are copied across several places: the range helpers, the reference tokenizer, and the dependency-bounds pass. Each copy differs slightly. They should live in one A1 home, so each rule is defined once and the recalculation bounds keep producing exactly the same numbers.

Today `compute_bounds` in `RecalcPass` scans each input id for its first digit with a hand-written '0'–'9' comparison. It takes the column from the prefix through `dag::column_number` and the row through `dag::row_number`. The same conversion idea also exists in the range parser (strict, fails past 4294967295) and in the refs code (saturating, plus a strict variant). I am gathering all of them into the A1 module as one reader per rule, and pointing each caller at the rule it actually used.

For the bounds, the rule is the byte rule. Each byte counts ((b − 65) mod 256) + 1, combined base 26 and held at 4294967295. I should not switch the bounds to the strict or saturating reader, even though the code suggests tidying them into one. Lower-case or odd bytes would then give different maxima ("a" counts 33 under the byte rule), which changes what the pass computes. I still need to confirm that `dag::column_number` computes exactly this, including where it stops growing. I also need to check whether anything else calls it before it can go. The digit scan moves to the shared ASCII predicate; I should check that it accepts exactly '0'–'9'. Tests should pin down the maxima for upper-case ids, a lower-case id, a very long letter run that saturates, and ids with no digit being skipped.